Save Text File picks how to write the open document from its file extension alone. When a file's contents differ from its name, such as a .txt that actually holds rich text, save writes it back in the wrong format or refuses wrongly. The save format should follow what the document was actually read as, so that saving round-trips correctly.

Today OpenDocument remembers only the path, the script's document, the line ends and a fingerprint. menuSaveTextFile_Click then guesses the format from the extension: .txt is plain text, .htm and .html are wrapped as a page, and .doc or .rtf count as converted. The importer already reads by signature as well as extension, so it knows the real kind, and that knowledge is thrown away. I will store the DocumentKind in OpenDocument beside lineEnds_, defaulting to Text, and set it through open().

This means SetDocumentPath, menuOpen_Click, dragging a file in, and the script's document-opened hook all have to pass document.kind along. Save As writes plain text, so it records Text. At save time, plain text requires both Kind::Text and a .txt name. Html, Rtf and Doc count as converted, and only Html gets htmlPage. A .doc file still goes through SaveDocText even when it held rich text, so the word-processor format is kept. Tests should give each case its kind and check that a rich .txt is saved as converted, not as raw text.